Mirel, the warehouse program, does not start up for real yet. It only hands its module name to a generic stub. It should go through the shared start-up path with its own title, progress-bar size and settings behaviour. That way it reaches its main window like the other programs.

Today main only calls ProgramStub::run with "MIREL", so none of Mirel's own start-up traits exist. There is no window title, no progress-bar maximum, and no choice of which settings to read. The fleet and fixed-asset programs are moving to a Programa description passed to Inicializacao::executa, and Mirel should follow the same shape. I could keep the stub and pass it more arguments, but that would spread per-program options across call sites. A filled-in Programa keeps each program's differences in one readable place. For Mirel I set the module to "MIREL", the title "MIREL - Controle de Almoxarifado" and maximoBarra to 60. I turn on exibeErros, leAlteraValorSaida and leGeraContaPagar. I leave avisaDataImprovavel at whatever Programa defaults to, unlike Tavon, which turns it off.

The window list is an empty registraJanelas for now. Its comment records the creation order ("FrmEvolucao", "Form1", then the form list), so each form can join in its place as it is built. A start-up benchmark should pin this down. It builds an install tree with MIREL.ini, the database and a configuration row, and runs Mirel with --encerra-apos-iniciar against a bare Qt program. Then it compares the medians, so Mirel must really reach its main window and exit on its own.